The game-process tests wait on the running game with hard-coded time limits that differ from test to test: 30 s here, 90 or 100 s elsewhere. On a slow or loaded machine a startup can overrun one of these limits and fail a test spuriously. The tests should share one consistent limit for how long a game run may take.

In this file, RunGameThenInterrupt and RunThenSignal each wait up to std::chrono::seconds(30) for a log line before doing anything else. RunGameThenInterrupt waits for the caller's text and returns the exit status if the game has already quit. RunThenSignal waits for "] Update #1 ", and only if it sees it does it time the run and send the signal. Other tests choose 90 s or 100 s for their waits. I want one shared kGameRunLimit, probably declared in the common test support, and every run-length wait should use it. Then a slow machine means changing one constant instead of hunting down literals. Hidden-window menu scripts in the other tests turn into log-synchronised waits, which fits the same idea.

The short waits stay as literals: the 10 s for exit after SIGINT and the running duration passed in by the caller. Those measure shutdown and behaviour, not startup. Nothing changes for the early-exit case. A failed wait still falls through to the HasExited check, and measures.started still records whether the update appeared. The existing tests should pass unchanged.